The import dialog can only import an existing IDF board and library pair. It has no path for starting a new ECAD board assembly from nothing. A user should be able to pick a folder and a board name in the "New ECAD Assembly" dialog and get the import dialog ready for a new assembly in that folder, built from the built-in sample IDF pair.

Cancelling, or leaving either field empty, must prepare nothing. In new-assembly mode the dialog should hide what does not apply: the library and board file choosers and the update and reuse options.

The import form can rebuild its IDF object from a file pair (ReloadPair). Its NewIdfObject helper creates a fresh TIDFfile and copies only OutputUnits from the one in use. The companion source file already holds the process-data notes and some older operations. Separately, the TNewEcadAssy dialog is already exercised on its own by NewEcadAssyTest. What is missing is the form side: taking that dialog's answer and turning it into a prepared import dialog.

I plan two public operations on the form. SetUpForNewECadAssy shows the dialog and returns true only after OK with both fields filled in. CreateNewECadAssemblyWithOptions switches the form to new-assembly mode, loads the sample pair under the name "tmp", and shows the form modally. A private LoadNewBoardSample replaces the IDF object with one loaded from TIDFfile::CreateIDFDataForNewECAD for the given board name.

I build the new object through NewIdfObject rather than clearing and reloading the existing one. The "tmp" sections must be gone after set-up, and a fresh object guarantees that. Because the fresh object must behave like the old one, NewIdfObject now copies IgnoreRegionalDecPoint as well. Otherwise the sample would probably be parsed with different decimal-point handling than the user chose.

Several edge cases need care:
- Cancel with valid fields returns false with no message.
- An empty folder with OK produces three messages: "No Drive specified", "No Path specified" and "Both Fields must be filled in".
- An empty board name produces "Both Fields must be filled in".
- In all three cases BoardFilePathEdit stays empty and the section list stays empty.
- Without a settings store, the form reports "Registry not assigned in Import Form" and the set-up still succeeds.

The dialog gets its help topic "Create_New_ECAD_Assembly", the form's HelpFilename and the registry.

On success, the chosen folder wins over any stored assembly-path settings, even when AssemblyPathFromIdfFiles is true and ImportAssemblyPath points elsewhere. The expected state for folder dir and board B1 is:
- AssemblyPathEdit is dir plus "/".
- AssemblyFilename is dir/B1.KR_ASM.
- CreatedPartsPath is dir/B1AutoParts/.
- BoardFilePathEdit holds dir plus ".EMN", and BoardFile.Directory is dir.
- AssemblyDirCb is unchecked and hidden.
- The feature check boxes are ticked, then unticked where the sample has no sections of that kind.
- Units become mm with precision 3 and the height unit index is 0, even when the registry stored 1.
- Board thickness is empty.

In new-assembly mode:
- NormalMode is false.
- Label1 reads "Board Name" and the board edit becomes editable with the hint "Enter IDF Board Name".
- Label5 reads "Assembly Dir.".
- The library field, the file buttons, UpdateButton, the use-lib, xref, sub-dir and reuse options are all hidden.

The tests pin all of this down. They compare section counts per kind against a freshly loaded sample instead of hard-coding numbers, so a change to the sample does not break them. They also capture a screenshot of the mode.

While in this file, I also cover the older operations that had no tests:
- InitImportProgress shrinks the form to height 58, resets the progress bar and clears both FileLoadList and the error log.
- AdviseErrorsOrClose shows the error message and keeps the form open with the pages visible while errors remain, and otherwise closes with mrOk.
- PathEditDblClick starts the folder picker from the current path. It fills in an existing folder, and fills in a missing one only when the user agrees to create it. Otherwise the field is left as it was.